The dialog test helper can only click OK or Cancel on the program's dialogs, and it records just each dialog's title and static texts. New tests for Save as BMP, File information, About and the other small commands also need to press Enter or Escape, or use the close box. They also need to see the proposed file name, the dialog's own style and size, and every child control's class, id, style, text and position. They also need nested scripts, where an inner script answers while it lives.

Today DialogScript answers each dialog from a timer by posting WM_COMMAND with the step's button, which is IDOK or IDCANCEL. A file name is typed into cmb13 or edt1 first. It keeps a single global ScriptState and records a DialogSeen with only the title and the non-empty static texts. That is not enough to check that a Save dialog proposes the right name, or that About and File information lay out sensibly. It also cannot test keyboard or close-box dismissal, which go through different paths in a modal loop than a direct command. I am adding a DialogAction to each step, defaulting to Command so existing steps keep working. Key posts WM_KEYDOWN and WM_KEYUP to the focused child, where the dialog's own loop picks them up. CloseBox sends SC_CLOSE.

DialogSeen gains the dialog handle, the proposed file name, the style, the client rect, and a ChildSeen for every direct child. Each child rect is mapped to client coordinates. Icon statics are skipped so a message box's texts stay just its message. The handle lets the enumeration callback ignore grandchildren. Scripts become nestable by having each instance remember the previous state and restore it on destruction. Copying is deleted, since a copy would restore the wrong state. Tests should pin down the proposed .bmp name, that success shows no extra message, and that each dismissal action works.